While a publication is being monitored, the step names, step details and final status come straight from the platform, and they are written to the terminal as they arrive, both in the spinner and in plain output. If any of these texts holds control characters, such as escape sequences or carriage returns, the terminal acts on them. The monitor line can then be overwritten, recoloured or rearranged, and the user no longer sees what the platform actually reported. These platform texts should appear with their control characters made visible, not interpreted, in every reporter message, so the output stays readable and faithful.

Today the reporters build their messages by plain concatenation. SpinnerReporter passes "Current step: " + name to the spinner, and it passes name + " completed!" or name + " completed with warnings/errors: " + details to finish. versionFailedText prepends a fixed prefix to the raw status. PlainReporter streams the same pieces unchanged to out_. Every one of these strings starts on the platform side, so a control byte in a step name or detail goes to the terminal untouched. That is the cause: nothing between the platform response and the output stream neutralises control characters.

The project is gaining an escapeControlCharacters helper in ui/control_characters, and it is being applied across other output sites too: the error handler, the describe header, table cells, the submodule notice, the dry-run text and the connector version. So I apply it here as well rather than making something local. The important choice is to escape only the platform-supplied pieces and leave our own literal phrases and the trailing "\n" alone. If I escaped the whole assembled message instead, PlainReporter's own newline would become visible text. To avoid repeating the pattern in six places, I add a small stepText(name, what, details) helper that escapes name and details and puts our literal between them unescaped. details defaults to empty, which covers stepFinished. For PlainReporter::stepFinished the "\n" goes inside the literal, and that is fine because the literal is not escaped. In stepAnnounced the spinner builds the text once and uses it for both setText and start. versionFailedText escapes the status, and because both reporters probably go through it, a single edit covers both.

Some details stay exactly as they are. The plain warning line keeps its double space after the colon, and the messages are not reworded, so existing output comparisons still hold except where control characters appear. kStartText is our own text and needs no escaping. How the spinner measures or redraws text afterwards is not my concern here, since it receives already-escaped text.

Tests should feed a step name and details holding an escape byte and a carriage return to both reporters. They should assert that the output holds the escaped form, that no raw control byte gets through, and that PlainReporter still ends each line with a real line feed. A failed-version case with a control character in the status should be checked the same way. Plain ASCII names must come out byte-for-byte as before.